The whiteboard's send channel keeps a plain reference to the classroom visit, yet the board can hold that channel after the visit has ended. Any stroke, scroll or cursor move made in that window then sends through a session that is already gone. The same trouble exists for the wait dialog, the class options dialog and the user info tip. Once a visit ends, those late sends should simply do nothing, without crashing or writing to a dead session.

Today `IBoardSend_Imp` holds `CRoomSession& session_`, and its header promises that the visit outlives the channel. That promise does not hold, because the board may keep the channel a while longer. `SendScrollPos`, `SendCursorPos` and the file-local `SendDraw` (which the draw senders go through) all call `session.Requests()` on that reference without any check. If the visit has been torn down, that is a dangling reference. A nullable raw pointer would not help, because nobody resets it when the visit ends. The sessions are probably already owned by a `shared_ptr`, so I'll hold a `std::weak_ptr<CRoomSession>` instead. Each send locks it, and if the lock yields nothing the request is quietly dropped. That is the right outcome, since a stroke for a class already left has nowhere meaningful to go. I lock at each send rather than at construction, so a channel that is held longer never keeps the session alive.

`SendDraw` changes to take the weak pointer, and it builds the request before locking. The constructor takes the weak pointer by value and moves it in. The same pattern applies to `CDlgWait::EnterRoom`, `CDlgClassOptions` and `CUserInfoWindow::SetSession`. Their callers have to pass something a `weak_ptr` can be built from, such as the owning `shared_ptr`, and those call sites still need a look. A test should end the visit, then call SendCursorPos, SendScrollPos and a draw, and check that nothing is sent and nothing crashes. It should also check that sends still go through while the visit lives.